Shell completions for the CLI's subcommands have no single source of truth for each subcommand's options and file argument. If completions were written by hand, they could drift from what the parser actually accepts. The list command, like the others, should declare its options once, so that both parsing and completion come from that one declaration.

Right now RunList builds its QCommandLineParser by calling addOption for --json directly. It then calls cli.addSimulateOptions(parser), which adds --simulate and --simulate-fault. No other code can ask which options list takes without running it. For completions, I want each subcommand to expose a function that returns its syntax as data. The same data then gets installed into the parser. I'm giving list a ListSyntax() that adds json with no value offer. It calls the free AddSimulateOptions, which now also records the fault names as words. RunList will only call ListSyntax().addTo(parser).

The parse call, the usage string and the description stay as they are. List takes no message file, so takesMessageFile stays false and no positional argument is added. That matches the current behaviour. The header has to declare ListSyntax next to RunList. The old Command::addSimulateOptions goes away, so every subcommand has to move over. A test should check that list still accepts --json, --simulate and --simulate-fault with an invalid fault rejected, and that ListSyntax().option("json") resolves.